Tool windows behave inconsistently when they open. Pressing Enter in a field sometimes fires a push button the window never chose as its default. Stale status text and progress linger. The focus lands anywhere. Shift+F10 and the Menu key do not reliably open list and table context menus. Every tool window should open the same predictable way, so that keyboard users are not surprised.

Today the base dialog keeps its fields, routes hints to a status bar set with setHintBar, reaches the user through its Interaction, makes Help buttons, and handles running and stopping. Anything that has to happen on showing is left to each window. So some windows, such as the cut, blank and concatenate forms, call setDefault(true) on their action button, while others probably rely on QPushButton's auto-default. The result is that Enter fires whatever button happens to qualify. The only thing close to focus handling is ResetWhenShown in a derived form, and it covers only the windows that reset themselves. I want one private prepareToShow step in the base class, run when the window is shown. It turns off auto-default on every push button, clears the TStatusProgressBar, moves the focus, and hooks keyboard context menus on lists and tables. Doing this centrally beats patching each window.

Focus goes to a control named through setInitialFocus. When none is named, it goes to firstEditableField, the first visible, enabled widget that takes typing, in tab order. ResetWhenShown should forward its control to setInitialFocus so the two stay in step. I also drop the explicit defaults in the cut, blank and concatenate forms so that Enter there does nothing. One edge case is a window with no editable field, where the focus should be left alone. Tests should pin down that Enter presses nothing without a default, that the focus lands on the expected field or on the named control, and that the status bar starts empty.